The one-switch scanning in the find-images activity (and the menu) ignores the adult's newer access settings. The scan time is only whole seconds from the options. There is no way to stay longer on the first picture, to wait for a step's sound to end, or to hold scanning until the child's first press. Each screen also wires scanning up on its own. The same settings should apply on every scanning screen.

Today `FindImagesScreen::begin` sets the scanner's interval from `options_.scanTime` in whole seconds, but only when `oneContact` is set. It installs a step listener that plays the choice's speech through `playScanCue`, and it sets rest-after-rounds from `services_.access.scanRounds`. `MenuScreen` repeats the same wiring with a different cue. The scanner's interface now takes milliseconds, a first-target delay, a cue-sounding check and start-on-press. Step listeners also have to report whether they started a sound. So I'd rather put all of this in one shared helper, `setUpScanning`, in `ScanSetup.h`, than patch both screens separately. Each screen then passes only a function that maps a target to its cue path, returning an empty string when there is none.

One edge case stays in this screen: `startTask` calls `restartFromFirst` on a new task. If scanning is set to start on a press and the child hasn't pressed yet, restarting would probably wake it and start the timer. So I skip the restart while `scanner_.resting()`. A press wakes it on the first choice anyway. Once scanning has started, a new task still restarts it from the first choice as before. A test should pin down that, under start-on-press, nothing moves and `nextTurn` stays never across a new task until the first press. The menu test should cover each setting: ms timing, the first-item delay, waiting for the cue, and start-on-press.